When a command object cannot be allocated during the plug-in's start, the allocation throws out of the registration instead of failing it. A command that cannot be created should simply not be registered, with the registration returning false as a refused one does.

RegisterCommandRow loads the command's name and help strings, then hands `new T()` to RegisterCommand. The file's header comment claims that plug-in objects come from the host's allocator through their base classes, so a failed allocation reads as nullptr. For the command types that seems not to hold: they probably use the global throwing operator new. An exhausted heap therefore raises std::bad_alloc, which escapes the registration and the start. I'll switch to `new (std::nothrow) T()` so a failure yields nullptr, and correct the comment to match. I need to confirm that RegisterCommand treats a null object as a failed registration and registers nothing. I also need to check that no command class declares its own operator new, which would not accept the nothrow form.

The default nothrow new calls the replaceable throwing new and turns its exception into nullptr. So a test can replace the global operator new and have it throw once for a chosen size. For each command (loader command, sorter, cleaner, updater), the test should run the start and resources first. It then arms a failure at the size of that command's class and calls its registration. It should expect no exception and a false result, check that the command's id is not registered, and check that an allocation of that size actually happened.